The benchmark numbers for our file parsing and for gpsbabel run as a child process cannot be compared fairly. Today each benchmark reports CPU time of the benchmark process. For the gpsbabel child process that leaves out almost all of the actual work. Every benchmark in this suite should be timed by wall-clock so the comparison reflects what a user waits for.

Each benchmark here, BM_Ours_FileToFeatures, BM_Gpsbabel_ChildProcess, BM_Ours_ReaderRows and BM_XmlParser_IgnoringHandler, is registered with only a millisecond unit. Google Benchmark then drives iteration count and the headline timing from CPU time of the calling thread. BM_Gpsbabel_ChildProcess spends its time launching and waiting on a separate process. The parent thread's CPU time is probably small compared with the elapsed time, so gpsbabel looks far faster than it is, and the iteration count is chosen from that misleading figure. Wall-clock time is the only measure that captures the child's work. It is also what matters when comparing the two approaches end to end.

I could switch only the gpsbabel benchmark to real time. But then the table would mix CPU-time and wall-time rows, which defeats the comparison. So I'm adding UseRealTime() to all four registrations and keeping the millisecond unit. Throughput from SetBytesProcessed, and probably whatever Finish reports, will now be based on real time as well, which is the intent. Real time is noisier on a loaded machine, so runs should be done on an idle box. To check the result, I'd confirm the gpsbabel row's reported time is now roughly the elapsed time of a run rather than near zero.